When a script asks for an SPI rate the board doesn't support, spi_configure raises an error that only repeats the rejected value. The error should also list the rates the board does support, so users can pick a valid one without searching the documentation.

Right now spi_configure calls SpiSpeedIndex(kHz). When that returns nothing, it throws std::invalid_argument with a message built from py::repr of the value wrapped as a Python float. The user learns the rate is wrong but not what would have worked. The SpiSpeeds table already holds every supported rate, each with a text field, so I can build the list from it. That keeps the message in step with whatever the table contains, and nothing else has to be kept in sync.

I'll build the message in a std::ostringstream, adding a space and each rate's text after "it has", which means including <sstream>. The requested value then goes through stream formatting rather than py::repr. Plain numbers probably print about the same, but fractional values may differ in precision, and that still needs a check. A test should pass an unsupported rate, expect the matching Python exception (probably ValueError), and check that the message names the rejected value and every supported rate.